The memory figure shown for a DICOM file in the browser and the open dialog, and the one a DICOMDIR series is weighed by, comes from the header alone. It often disagrees with what opening the file for a document actually weighs. The header cannot tell which frames are really present or what the decoder will need for them. A file that the open refuses for its weight can also show a figure other than the one its refusal names. The shown figure should be what the open counts. A long read must still be stoppable, in which case the header's figure is acceptable.

Today `WeighedEstimateOf` reads only the header with frames listed and returns `GetWeighedEstimate`. That returns `GetMemoryEstimate`, raised to `FramesRefusedBytes` or `DecodedRefusedBytes` when either is nonzero. The open for a document works differently. `FinishOpen` counts the frames that are present, refuses on short pixel data or on `FramesRefusal`, and weighs decoder work. So the figure users see is the header's guess, not what the open counts. There is a second problem: when `FinishOpen` refuses, `Clear()` wipes the state, so the byte count behind the refusal is lost. Only the message survives in `m_openRefusal`.

I will keep the refused byte count across the refusal in a new member, `m_openRefusedBytes`. It is set only when the refusal came from `FramesRefusal`. A short-pixel-data refusal carries no weight figure, so the member stays 0 in that case. `Clear()` resets it. `GetWeighedEstimate` will return that figure first, then either refused figure, and otherwise `GetWeighedBytes`, the weight the open itself uses, in place of the max against the header estimate. That way the figure a refusal names is exactly the figure shown.

`WeighedEstimateOf` becomes a thin wrapper over a `WeighFile(path, stop)` function. It still reads the header and returns 0 if that fails, and it keeps the header's figure as a fallback. It then opens the whole file lazily with the frames listed and a read stop, so nothing is decoded. If the stop was set, or the open failed for a reason other than frame weight, it returns the header's figure. Otherwise it returns the opened file's figure. The stop matters because reading whole files from a browser or DICOMDIR walk can be slow. Since `GetWeighedEstimate` no longer uses `GetMemoryEstimate`, I still need to check what `GetWeighedBytes` gives on a header-only read. Callers that can be cancelled should probably pass their stop flag to `WeighFile`.

Tests should cover these cases:
- A file with fewer whole frames than declared reports the lower weight.
- A file refused for its frames reports exactly the refused bytes.
- A short-pixel-data file falls back to the header's figure.
- A preset stop yields the header's figure.
- An unreadable header yields 0.